The channel-type captions are written out twice: once in the main window's channel-type combo box and once in the text helper that names a channel type outside the window. If they drift, reports and the window disagree. Both places should take their captions from one shared list, kept in type-number order.

Right now ChannelTypeName switches over ctMeasureDistance, ctMeasureDepth, ctRectangularWeir, ctConstrictedWeir and ctVNotchWeir and returns a literal for each. Anything else gets "unknown type %1". TformMain::buildChannelPage fills cbChanType with the same five strings, spelled out separately. Nothing ties the two together, so an edit to one silently splits them. The combo's index is also presumably what becomes the type number, which makes the order matter as well as the wording.

I'll add one function that returns the five captions in type-number order. ChannelTypeName will index into it, with a bounds check so that negatives and anything at or above the list size still give the "unknown" text. The combo will call the same function. This also means its header now needs QStringList, and the main window must include the flow-table header. Indexing drops the switch's link to the named constants, so it assumes they run 0 to 4 in this order. I still need to check the enum to confirm that. A test should check that each constant maps to its caption, that -1 and 5 give the unknown text, and that the list has exactly five entries.